Walking the set bits of a sparse bitmap in order is costly. Each step of NextBitSet searches from the root again, so a forward walk over many set bits goes down every level once for every bit it visits. Consecutive bits usually lie in the same leaf. Callers such as cursors that step through filtered rows would like each leaf's descent to be paid once, not once per bit.

The walk must still return exactly what a search from the root returns, whatever changed the bitmap between two steps. This includes a cleared bit that empties and frees a leaf in a minimal bitmap, a full clear, an assign, and negation.

Today NextBitSet(Value) asks FRootNode->NextBitSet for the first set bit above Value and climbs down the levels every time. The bitmap already caches SetBit's last leaf in FLastLeaf. ForgetLastLeaf drops that cache on every change except SetBit's own, because only those changes can clear a bit on the path or release a leaf. I want a similar cache for readers. The bitmap is const to them, so the cache has to live with the caller: a small hint holding the leaf pointer, the bit number before the leaf's first bit, and a stamp.

The hint cannot be checked by pointer alone. A minimal bitmap frees the leaf that a ClearBit empties, and a new leaf could later reuse that address. So every change that goes through ForgetLastLeaf also moves a stamp. The stamp comes from a global atomic counter, so it is never 0 and no two bitmaps share one. A hint taken from one bitmap, or from before an Assign, then never matches. SetBit frees no node and clears no bit, so leaving the stamp alone there is fine.

The leaf search is only trusted when it finds a bit, since the leaf holds every bit up to its end and the first set bit after Value inside it is the first anywhere. If it finds nothing, I fall back to the root. After a root search I go down to the leaf that holds the result, which only works because every node on the path has its child's bit set. I still need to check whether NotBits and ClearBits both reach ForgetLastLeaf.

The test compares the walk against a std::set model under random SetBit, ClearBit (often the bit the walk stands on), ClearBits, Assign round trips and double NotBits. It runs for both minimal and kept-branch bitmaps, so a stale leaf would be read after being freed.